When an XRF import is refused, the user only sees a bare "Format error." and cannot tell why. This happens for an empty file, a binary file or a picture renamed to .csv, a table with no "filename" field, a header with no data rows, or a table with too many rows. It also happens for a table a spreadsheet saved with semicolons and for the program's own chronology opened through the wrong menu. A semicolon table currently seems to be read as one column. The message should say what the file is and what to do, so people can fix it without guessing.

Today every refusal that raises XrfFormatError ends in the same dialog, "Format error." with title "Error". The exception carries only a text for the log. The bad-input test reflects this with one shared Outcome, formatError, for the empty file, binary noise, a JPEG named .csv, a table lacking "filename", a header without data, a 26001-row table and a table whose spectrum names end in .txt. The user gets nothing to act on. A semicolon-separated export is worse: the layout detection only checks whether the character after "filename" is a tab, and otherwise falls back to comma. So a semicolon table is probably treated as a single wide column and fails somewhere confusing, or is misread.

I want the error to carry a reason kind, so the exception gets an XrfFormatProblem value next to its text. The reader should refuse semicolons explicitly. I'll factor the scan past "filename", an optional quote and spaces into a helper that returns the separator's position. detectXrfLayout and a new check both use it, and a ';' there throws SemicolonSeparated. That check has to run in readXrfTable and on the first block in readXrfFile, before the layout is chosen.

I could build the whole explanation inside the reader where each throw happens, but the reader never sees "empty" or "binary" as such; those surface as NoFilename. So the explanation is derived afterwards from the file's head bytes. A formatErrorReason function takes the head, the problem and a data-row count. It says an empty file is empty and a file with NULs (outside UTF-16 BOMs) holds binary data. It recognises the program's own chronology by its year,section,top_column header with quotes stripped, and it explains too many rows with the real count against kMaxXrfRows. The import dialog re-reads the file, tolerating a read failure, and passes the first 64 KiB. For TooManyRows it counts the lines after the header line. A file without a trailing newline counts its last line too, and a missing "filename" clamps the header position to 0.

Edge cases to watch: a UTF-16 file legitimately contains zero bytes, so binary detection must skip it. A header with no data and a table whose names aren't .spe both come out as "header but no data rows". Those two read the same to the user, which seems acceptable. A semicolon file whose "filename" is the last thing in the file gets -1 from the helper and falls back to comma as before. The trimmed-empty check must come before the binary check.

The test's shared formatError becomes a lambda that prefixes "Format error. " to a given reason. Each case pins its own sentence: the empty message, the binary message for both noise and the JPEG, the missing "filename" field, no data rows for the bare header and the .txt-named spectra, and "26001 data rows; Stratalyser reads at most 26000 rows". I'll add two new cases: the comma fixture with commas turned to semicolons, expecting the semicolon sentence, and a small chronology file, expecting the pointer to File > Join chronologies.